Tests that start the whole app leak the chosen theme and language into later tests, because both are saved in the settings. Today every derived test fixture that switches theme or language has to remember its own cleanup. Some reset only the theme, some only the language, and a new fixture can easily forget. Each test should instead begin in light mode and the system language no matter what an earlier test chose, with the reset handled once by the shared app fixture. The many explicit 5000 ms waits passed to pumpUntil should also be dropped in favour of its default.

Right now AppRoadFixture::TearDown resets the window, drains posted work through AppShutdown::drainPostedWork, and so on. It never touches the theme or the locale. Because those persist in the settings, each subclass (AppScreens, DarkThemeRoad, ThemeSwitchRoad, ShownLanguageRoad, and the worktime and members fixtures) overrides TearDown. If root_ is set, that override calls setMode(ThemeMode::light) on themeControllerProvider, or setLocale(std::nullopt) on appLocaleProvider, or both, then flushes the container before chaining up. The copies are inconsistent, and any fixture that changes a setting without copying the override poisons the next test.

I'll move one combined reset into the base TearDown, ahead of window_.reset(). It sets the light theme, clears the locale override and flushes, and it runs only while the app root still exists. Then I'll delete every subclass override, leaving MembersDetailFitRoad as an empty class. Doing it in the base is simpler than a helper that subclasses must call, because nothing can forget it. Resetting both settings unconditionally is harmless for tests that changed neither.

The guard needs care. root_ is a raw AppRoot* today, so "if (root_)" only says whether it was ever assigned, not whether the widget is still alive. I'll make it a QPointer<AppRoot>, which nulls itself if the root is destroyed, for example along with the window. That way the base reset never reaches through a dangling pointer into container(). Since QPointer overloads operator-> and converts implicitly, existing uses like root_->app() and root_->findChildren should still compile, though I should check anywhere root_ is assigned or compared. The theme_provider header is needed for ThemeMode in the fixture. Separately, I'll remove the explicit 5000 arguments to pumpUntil across the fixtures and tests and leave explicit 15000 waits alone. A test should pin down that a test switching to dark mode or de_CH is followed by one that sees light mode and the system language.